Adding a row whose item text is longer than a row record can hold (the record allows up to 256 MB) is not handled cleanly. It should fail with std::bad_alloc before the store changes anything, so no id is handed out and later rows still work normally. Without this, an oversized text could overflow the record's length field and corrupt the store.

RowStore::add takes the item text as a QByteArrayView and packs it into a per-row record. The record's length field probably covers only up to 256 MB, so a text at or beyond 1 << 28 bytes would probably be truncated or wrap when written, and reads would come back wrong. I want add to check the size first and throw std::bad_alloc, treating an oversized text as an allocation failure. That matches how the store already reports running out of space, and callers can rely on that one error path instead of learning a new exception type. The check has to run before any id is allocated or any buffer grows, so the store is left exactly as it was. I still need to look at whether other paths that write text into a record need the same guard.

The test should pass a view of exactly 1 << 28 bytes built over a single char. The store must refuse it on length alone and never read the bytes. It then checks that idCount() is still 0 and that a following one-byte add reads back as "1", which shows the failed call left no partial state behind.